When a credentials file fails to parse, the command reports only that it is invalid and gives no reason. Users cannot tell which field is wrong or what is wrong with it. The report should name the field and the defect, such as a non-hex character, a field that is too long or too short, an oversized file, or a zero private key.

Today loadCredentials calls loadSignerCredentials and gets back only a CredentialsStatus. For cannotOpen it records errno. For invalid it fills Problem with Failure::invalidCredentials and an empty detail, so commandMessage has nothing to say beyond the path. The parser does know what went wrong, but it collapses every case into a single status. Once the parser can optionally fill a fault naming the defect and field, I can pass a local fault through, and the invalid branch can format it with credentialsFaultText as the Problem's detail.

I am keeping the fault as an out-parameter defaulting to nullptr rather than widening the status enum, so existing callers and the cannotOpen/ok paths stay untouched. Tests should pin the exact text for each defect and field. They should also check that commandMessage shows "credentials file 'k.txt': detail" while legacyMessage still says "Invalid certificate".